Two fault-injection tests in the store suite, one for records updated in place and one for a file rewritten in place, each carry their own copy of the same kill-at-every-file-call loop. That loop counts the script's file calls, restores a fresh store before each trial, kills at call nth, works out the last acknowledged version and requires that most trials really were killed. Only the post-kill checks differ between the two. The loop should exist once, so both tests run it identically and further kill-anywhere tests can reuse it without another copy drifting apart.

Right now RecordsUpdatedInPlaceAreOldOrNewAfterAKillAnywhere and AFileRewrittenInPlaceIsOldOrNewAfterAKillAnywhere each build a `fresh` lambda and then repeat the same loop. It calls `fresh()`, gets `calls` from `CountFileCalls` on the script, asserts at least 12, and then for each nth from 1 to `calls` does this. It adds a SCOPED_TRACE, calls `fresh()` again and runs `RunKillTrial` with a body that installs a `SetFileFaultHook` returning `TFileFault::Kill` on the nth call and `Go` otherwise. It takes the highest acknowledged version, or 1 if none was acknowledged, counts the kill, and runs the checks. After the loop it expects `kills > calls / 2`. The two copies already differ a little: one computes `last` before incrementing `kills` and has the rising-order comment, the other does it the other way round. That is the drift I want to stop.

I plan to put the loop in a helper in the anonymous namespace, right after RunPlaceScript. It takes three std::function arguments: the fresh-store setup, the script (taking the ack fd), and a check that takes `last`. Both scripts, RunPlaceScript and RunRewriteScript, are free functions with signature void(int), so they convert directly. CountFileCalls will now get a std::function instead of a plain function pointer. I still need to check that its parameter type accepts that, whether it is a template, a std::function or a function pointer. The kill-trial lambda has to capture `script` by reference as well as `nth`. That is fine because RunKillTrial runs it before the helper returns.

Another option is a gtest fixture or a macro, but the two tests share no state apart from these three pieces. A plain function with callbacks keeps each test's checks in place as a lambda body and leaves SCOPED_TRACE working. The trace is opened inside the helper's loop, so failures raised from the check lambda still carry the "kill at file call N" context. Moving the ASSERT_GE into a void helper also works: a fatal failure returns from the helper, and the test then ends right after, since nothing follows the call.

The check lambdas don't need to capture anything. They use PlaceFile, WholeVersionStored, DataFileExists and TScriptedMessageBoxes, which are all free or file-level. The helper's comment should record what callers rely on: the store is made afresh for every trial, `last` is 1 when nothing was acknowledged, and versions are written in rising order, which is why the highest ack is the right value to pass. The behaviour of both tests has to stay exactly the same, including the order of fresh, count, and fresh again per trial, and the final majority-of-kills expectation.

In the kernel-start test elsewhere, the failure message for `boxes.Shown.size()` indexes `Shown[0]` even when the vector is empty. I'll guard that with a "no box" fallback at the same time, so a failing assertion reports cleanly instead of reading past the end.

No new test is needed, because the two existing tests are the check. They should pass unchanged, still perform at least 12 trials each, and still require that more than half of the trials were really killed. A failure inside either check should still show the nth trace line. It is worth confirming that the rewrite test's `boxes.Shown.empty()` expectation and the places test's journal-absence check still run once per trial and not once overall.